When a medium's label contains letters that Windows-1252 cannot hold, such as Cyrillic or Greek, the label file written to the medium does not match the label the user typed and the catalogue rows keep. Reading it back gives a different label, and a later registration from the same medium may then disagree with its own file. The file should always say what the rows say, in any alphabet. Labels that fit the code page should stay byte-for-byte as other programs expect.

The label file (vyx.lbl) holds "VOLUME:label", and the code already goes through the Windows-1252 helpers for it. A name outside that code page probably cannot survive the trip, so what is read back differs from the typed label in the rows. Registering from that medium again then compares the typed label with a damaged one. I want the file to carry the exact label while leaving files that other programs read and write unchanged whenever the code page can hold the text.

So I write the file in Windows-1252 when FitsWindows1252 accepts the whole text, and in UTF-8 otherwise. On reading, bytes that decode as valid UTF-8 are taken as UTF-8, and anything else as the code page. Plain ASCII reads the same either way. Writing UTF-8 always would break other programs that expect the code page. A byte-order mark would put bytes in front of the volume name that those programs probably do not expect. The choice is made for the whole text, not per character: a label mixing Ä with α goes entirely to UTF-8. A rare code-page string that happens to form valid UTF-8 would be read as UTF-8, and I should keep that in mind.

The test writes four labels to fresh drives and pins the exact bytes. Cyrillic goes to UTF-8. "Köln €" stays single-byte, with 0xf6 for ö and 0x80 for €. "Ärzte α" goes wholly to UTF-8. A plain "What?" is unchanged, probably so that a literal question mark is told apart from a lossy conversion. For each label the test then checks that reading gives the label back, that a second SetVyxVolAndlabel with the same label succeeds, and that no message box appears at any point.